The name-table tests have grown repetitive, and the code that turns a table's columns back into a "restored" table exists as a separate copy in several test files. Fuzzing has also turned up two real faults with no regression tests. Folding a name that starts with a capital I with dot above, followed by a lower-class combining mark, does not give the same result when folded again. Comparing two empty names hands a null pointer to memcmp. The fixes need tests that fail without them, and the table tests should be tighter and share one way to build restored tables.

Right now each folding concern has its own test. FoldedAndDisplayForms covers plain ASCII case. UnicodeNamesFoldToNfcCaseFolding covers NFD input and a list of fold pairs. InvalidUtf8KeepsItsBytesAndNeverBreaksLowercasing and LongAndEmptyNames cover the odd inputs. Each one checks a different subset of folded, foldedBytes, display, displayBytes and re-interning. The local restoredFrom helper wraps each shard's bytes, starts, display and displayStarts as span-backed Columns. The name-scan test has its own MixedTable class that copies the columns into vectors for the same purpose. The scanner test's FullTable assembles RestoredShard values by hand. That is three versions of one idea.

I want one case table where each row gives a raw name, its expected folded form and its UTF-8 display form. Every row then goes through the same checks. folded() and display() match the expected strings, displayBytes(id) returns the raw input, and interning the name again returns the same id. The invalid-UTF-8 row contains bytes that aren't valid text, so for rows containing '\xFF' I skip the byte-level foldedBytes check and the comparison against Unicode::folded. The rows that sat in separate tests all move in here: the name longer than 64 bytes (65 capital A's then 200 b's) and the empty name. Afterwards uniqueCount should equal the number of rows. The old assertion that only the capitalised name stores a display form, 10 bytes in total, doesn't hold in a table with many such names. I move it into a small second table holding just "readme.txt" and "README.txt".

For the two fuzz findings I add focused tests. U+0130 folds to i plus U+0307, which has combining class 230. When a lower-class mark such as U+0316 follows, the first fold leaves the marks out of canonical order, so a second fold reorders them. I loop over a few such names and require Unicode::folded(folded(x)) == folded(x). I also pin the exact stored bytes for I-dot followed by U+0316: "i" then U+0316 then U+0307, which is canonical order. For the empty-name case I intern "" and "a" and require compareFolded to return 0, -1 and 1 for (empty, empty), (empty, a) and (a, empty). That is the comparison path that reached memcmp with a null data pointer.

The shared restore helper goes in the test support directory. It accepts either an existing table or a list of names, returns a SharedNameTable, and takes an optional per-shard callback so FullTable can overwrite starts and displayStarts for every shard except the one it spares. A shared pointer lets the helper own whatever backing storage the restored columns point into. MixedTable needed its own vectors only to keep that storage alive. The restored-table test therefore holds the SharedNameTable and works through a reference, and the "second copy without the index" check becomes a single temporary call.

I take CountersAndIdLayout out of this file. It pinned exact startsBytes and hashTableBytes formulas and the id bit layout. I still need to decide whether any of that coverage should live somewhere else. Separately, the search tests are being reorganised around a shared in-memory index support header. I should check that nothing those tests relied on is lost.

The fixes themselves, in the folding code and in compareFolded, are probably being made alongside this. The new tests should fail on the current code: the idempotence loop on the reordering, and the empty comparison under UBSan. Apart from that, the tests pin behaviour the old ones already checked, so a consolidation that drops a check would show up as a missing assertion rather than silently passing.